In batch publish mode, connection error messages still tell the user to fix things under „FTP Zugangsdaten ändern“, which is a button that exists only in the window. On the command line the settings live in data/ftpconfig.bit. The text output should point there instead, so users can actually act on the message.

TextBeobachter::Meldung currently takes the message text as the connection produces it. It indents every continuation line after a newline with two spaces and prints it prefixed with "velmaro: " and the optional title. The wording comes from the connection, which is written for the window, so phrases like "unter „FTP Zugangsdaten ändern“" reach the terminal unchanged. Rather than teaching the connection about two front ends, I rewrite that phrase in the text observer. I replace every occurrence, not only the first, and continue searching from the insertion point. I do this before indenting so the newline handling still sees the final text.

The batch test with a hand-edited file containing control characters should assert that "in data/ftpconfig.bit" appears and that the button name does not. Other window-only hints, such as "Update Website", probably need similar handling. The per-file result test should check that they are absent and that the rerun advice with --publish shows up exactly when files failed.